The scheduler control test sets up its equipment by hand. It writes the TOML to a file in the private instance, loads it into a database builder and publishes it. It also has its own regex for masking source line numbers in captured console lines. The shared test support already publishes equipment from TOML text, and other tests repeat the same helpers. This test should use that shared setup and the shared line-number masking. Its imports then shrink, and a change to how tests build equipment or normalise log lines happens in one place. What the test checks must not change.

Today SetUp in SchedulerControl builds a path under instance_.runtime_dir(), writes config_text() into it with an ofstream, and runs load_configuration into a DatabaseBuilder. It then publishes under the name "scheduler_control_test" and starts vexlor-manager with "--config" pointing at that file. The lines helper turns each captured console line into a mark and a text. The mark is "R " for red, "Y " for yellow, otherwise the tag. The text goes through a regex that rewrites a trailing ":digits]" as ":N]". All of this repeats what the shared equipment support does. That support already has publish_equipment taking an instance, TOML text and a name, and the masking regex lives in the typed-points fixture. This test also needs its own includes of the config builder, the loader, the console sink, fstream and regex.

My plan is to move console_texts, without_line, error_log_texts and red_texts into the equipment support header, next to an EquipmentTest base that publishes b_ and optionally runs VHub_Initial. This test can then call publish_equipment(instance_, config_text(), "scheduler_control") and start the manager with the file that support wrote. I need to confirm that equipment_file(instance_) names exactly the path publish_equipment writes to. If it does not, the manager loads nothing or the wrong file. I am not deriving SchedulerControl from EquipmentTest. This test configures from TOML text rather than through b_, and its TearDown also has to stop the manager, so the plain fixture with the shared publishing call fits better.

One edge case is the regex. The old pattern was anchored with "$" and only touched a line number at the end of the text. without_line has no anchor, so it rewrites every ":digits]" in the line. For this test's lines the location tag sits at the end, so the output should not change. But if any expected line contains another such bracket mid-text, its expectation would now need ":N]" there too. I should check the expected vectors for that. I also rewrite the mark selection as a default tag that red or yellow overrides. A line cannot be both colours, so that is equivalent to the nested conditional.

The other users change with this. TypedPoints and Arguments derive from EquipmentTest and drop their own instance, builder, publish and release code. Arguments reuses red_texts, which also masks line numbers, so any of its expectations that held literal line numbers need checking. No new test is needed. The existing scheduler tests must still pass with the same expected lines, which shows the shared publishing and masking match what the hand-written code did.